Black connectivity reruns its full pass far too often. Today any cell turning white throws away the result of the last pass that found nothing, although most white cells cannot cut the black region apart or create a cut cell. The solver should keep that result across such harmless white cells, and across backtracking that does not undo the pass. This saves repeated searches without missing any forced cell.

Right now `blackPass_` holds the trail length at the last empty pass. `backtrack` drops it to `kNoPass` once the trail is cut below that length. The skip in `connectBlack` only holds while no cell has turned white. I want to keep the pass's search (stamp, DFS tree, low links, black cells per subtree, subtree sizes) and check each new white cell against it. A cell with all eight neighbours non-white, a harmless leaf, or a cell in a block with no black cell below it leaves the pass valid. To do that incrementally I need two positions: the trail length at the pass, and how far the trail has been checked since. `build` must also size the new per-cell arrays next to the existing ones.

In `backtrack` the pass stands only while its own trail does. If `blackPassAt_` is past the new trail size, both positions reset to `kNoPass`. Otherwise the checked position is clamped to the trail size, so entries pushed again are checked fresh. The marks left from undone cells stay set, but they only make a later pass likelier, so they are conservative. I still need to confirm how the since-flags behave on backtrack. Tests should compare found cut cells with and without the shortcut, including backtracks to just before and just after the pass.